Opening a large plan file can fail with a message saying it holds a text longer than the XML reader reads. The reader actually has no limit on texts between tags, so such files should not be blamed on their size. The figures should match the reader's measured limits.

Right now XmlByteScan::Scan records m_longestText in two places. One is the run of characters from the current position to the next '<'. The other is the body of a CDATA section, which is the span to "]]>" minus the 12 characters of its delimiters. ParserLimitPassed then compares LongestText() against kMaxValueLength, and a file over that length is reported as TextTooLong. When measured on the reader, texts between tags have no such limit. So this check blames length for a failure that has some other cause, and it hides the real reason, or the sign that the file is damaged. I also have the nesting limit to set to the measured 257 and the value limit to 9,999,985.

Raising the text threshold is not the fix, because there is no threshold at all. So I drop the measure completely. Scan goes back to just finding '<' and skipping CDATA to "]]>". The text accessor and member go as well, along with the TextTooLong kind, its description, the open-failure message and its default string. A test should pin down that a file with a text of more than ten million characters either reads or fails for its own reason, never for its length.